IniProfile's failed-write test makes a write fail by putting a folder at the temporary name "karveleditor.in~". Profile writes are meant to leave whatever holds that name alone and use a fresh name beside it, so this setup would no longer cause a failure. The test must still force a real write failure and check that PutString and PutLong report false.

FailedWriteIsReportedAsFalse creates a directory at the temporary name and expects PutString and PutLong to return false. The profile writer is changing so that anything at the temporary name (a leftover, a link or a folder) is left as it is and the copy goes under a fresh name. The occupied name then blocks nothing, and the test would see true. I need a way to fail a write that does not depend on how the temporary name is picked. The new fault-injection support does this.

I'll fail renames rather than opens. Each write opens the file to read it before creating the copy, so refusing opens would also hit the read and test a different path. Renaming is the last step, so a failed rename exercises a genuine write failure. I'll use FaultPlan with kEvery so that both the PutString and the PutLong attempt fail. The final PutLong of the value already held should still return true, because nothing needs writing and no rename happens. The plan lives for the test body, so the hook should probably be released when it goes out of scope.